The new outcome forms (logIn, sign, resume and restore ending with a single outcome) need to report the steps that are not an ending. Those steps are the hand-off to the wallet, each return without an answer, asking the service for the result, and exchanging the code. The steps must arrive in order and never at the same time as the final outcome or after it. Today the core has no way to report them. A resumed round trip cannot carry options, so it gets no deadline. The account can only be read with the shared manager's token, not with the token the login just received.

Today interim() handles a return without an answer in one piece. It takes the mutex, returns early if the operation has ended, and otherwise bumps interimCalls. It then calls either the one-shot form's interimObserver (only on an error) or the stored completion. After that it counts the call out and delivers any end that was held back meanwhile. That counting is what keeps a cancel() or deadline from racing the interim call. Only interim() uses it, and the only things it can call are the observer and the completion.

The outcome forms need a third kind of listener: a progress callback in RoundTripOptions that hears each non-ending step. It has to give the same guarantee, never overlapping the end's call and never following it. I want to reuse the existing counting rather than invent a second mechanism. So I split interim() into enterInterim(), which counts in and returns false if the operation has ended, and leaveInterim(), which counts out and delivers a held end. interim() then becomes enter, dispatch, leave. reportProgress(step) does the same around a single progress call. reportProgress checks for a callback before entering, so operations without one never touch the count. In interim(), a progress callback takes priority: it hears cameBackWithoutAnswer and the completion is not called, because the outcome waits for the real end. That replaces both the completion path and the observer path for these forms.

I report handedToWallet in handOffToWallet just after the journal is written, before the locked section where the round trip starts waiting. That way no return event can be delivered ahead of it. askingForResult goes in runResult just before requestAuthResult is sent. exchangingCode goes in exchangeCode after the round trip leaves its waiting state and before requestAuthToken. When runResult adopts the waiting round trip's state into a new operation, it already moves the completion and journal. It now also has to carry over options.progress, or the later steps would go to nobody. readingAccount is not reported in this file. Probably the outcome layer reports it around the new requestUserInfo overload, which takes the freshly received token instead of the stored one. That overload just begins an operation and calls fetchUserInfo.

resumePendingRoundTrip gains a RoundTripOptions parameter, defaulted for existing callers, and stores it on the operation. A resumed round trip that waits again should be bounded like a fresh hand-off. It uses the explicit deadline if there is one. Failing that, if deadlineFromExpiresIn is set and the entry's expiresIn is positive, it uses what remains of the registration: createdAt plus expiresIn minus now, clamped at zero. I set deadlineSeconds and deadlineAt from that value, capping the value at 1e9 seconds before converting to the clock's duration so a huge value cannot overflow. Whether the deadline timer is actually armed for a resumed operation still needs a look in the code that follows.

One edge case is an operation that has already ended when a step would be reported. enterInterim returns false and nothing is called. Another is an end arriving on another thread during a progress call. It must be held and delivered by leaveInterim on that thread once the call returns. A third is a resume where the remaining lifetime is already negative, which becomes a zero deadline.

Tests should pin down several things. For a login they should check the order handedToWallet, then any cameBackWithoutAnswer, then askingForResult or exchangingCode, then the outcome. With a progress callback set, a became-active return must not call the completion. A cancel() issued while a progress callback blocks must deliver its end only after the callback returns. No progress may arrive after the outcome. Progress must still reach the host when runResult takes over the waiting round trip. A resumed round trip must get a deadline from the options, and from the remaining expiresIn when asked to. The token overload of requestUserInfo must use the given token.